The test data generator that fills a database with synthetic bills is slow. It writes every master row and every detail line with its own INSERT round trip. Generating a large number of lines therefore takes far longer than the database needs to store them, and the delay comes from per-statement overhead, especially against a networked server. I want generation to run much faster while producing the same data: the same tables, columns, values and random sequence, all still inside one transaction. That keeps large-volume stock tests and benchmarks practical to run.

Today `generate` opens a transaction, seeds the products, then loops over `lines / perBill` bills. For each bill it picks a `Kind`, builds the master's column and value lists, and sends one `INSERT INTO master (...) VALUES (?, ...)` through `runSql`. It then prepares a detail insert on a fresh `QSqlQuery` and executes it once for each of the `perBill` lines, binding values one by one and throwing `DbError` on failure. Every row costs one statement execution. On a client/server database those round trips dominate the run time.

The fix is to collect rows and send many tuples in one multi-row `INSERT ... VALUES (...),(...),...`. Re-preparing the detail statement once per kind instead of once per bill would help little, because each `exec` is still a round trip. Qt's `execBatch` is another option, but with many drivers it only emulates batching row by row. A multi-row VALUES clause works across backends and goes through `runSql`, which already exists. That keeps error handling consistent, since failures surface the same way the master inserts do now.

Rows of several tables interleave, with masters and details of different kinds alternating bill by bill. So I keep one accumulator per table name in a `QHash`. Each holds the `INSERT INTO table (cols) VALUES ` head, the placeholder tuple, the pending tuples and the flattened bind values. The head and tuple come from the first row seen for that table. That is only correct if every row of a table uses the same columns in the same order. The master column list grows conditionally inside the bill loop (ProdId/Quantity get appended under some condition), so I need to check that the condition depends only on the kind, not on the individual bill. If it varies per bill, tuples with different arity would land in one statement and break. Details are fine: `lineCols` depends only on whether the detail table is `QualCh_D`, which is fixed per table.

I flush a table once it reaches 1000 pending tuples, and flush every table after the loop, before `tx.commit()`. The cap bounds statement size and keeps the bind-parameter count within backend limits, which matters most for the wider master rows. I should check that 1000 times the widest column count stays under the tightest limit among the supported backends. Flushing an empty batch is a no-op. Flush order across tables changes, so masters may be written after some of their details. That is acceptable inside a single transaction as long as no foreign key is checked immediately, and that is worth confirming in the schema. The random number generator is consumed in the same order as before, so the generated values stay identical for a given seed.

Nothing else should need to change. `runSql` already takes a SQL string and a `QVariantList` of positional binds. The per-bill `QSqlQuery` and its direct `lastError` check go away. The `QHash` include is needed.

For testing, the stock tests that seed through this generator are the real check. The generated data must reproduce the same figures as before. An as-of query without a moment across all warehouses, with per-product totals matched against the expected book, is a good way to show that every detail row arrived. A row count per table after generation, equal to `lines / perBill` masters and that times `perBill` details, would show that the final partial batches are flushed.